A regular expression that backtracks catastrophically is stopped by the match limit on one text, but it is then tried again on every later text. On a column of 200,000 rows this freezes the window for minutes. Once a pattern has run away it should give up at once on everything after, until a new pattern is set.

Today RegExp's Run calls pcre2_match and simply returns rc >= 0. A match that hits the match, depth or heap limit reads as "no match", and the object carries on as if nothing happened. The existing test even says so: after the runaway subject, Match("aaa") still succeeds. Callers such as FilterTerms and the regex method of find-and-replace loop over every row. A pattern that runs away on one row probably costs as much on most others, so each row pays the full limit. I want Impl to remember a runaway flag. It is set when rc is one of the three limit errors and cleared in the same reset that clears compiled, so SetPattern starts fresh. Run then returns false right away while the flag holds. A const IsRunaway accessor lets callers tell a runaway apart from an honest miss.

The test in this file should pin down four things. After the runaway subject, IsRunaway is true. Replace gives -1. A later Match("aaa") is false. After SetPattern("(a+)+$") the flag is false again and Match("aaa") succeeds. Find-and-replace then has to stop the run on the first runaway cell, put back the cells it already changed and report why. The filter test changes to expect that rows after the runaway row no longer match.